Reading a long list of channels through EqCall today means calling get once per channel. Each call sends one request and waits for its reply before the next one goes out, so a list of hundreds of channels costs hundreds of full round trips even when they all live on the same server. Callers need a way to read many channels in one call, for example EqCall::get_many. It should keep several requests in flight to a server and gather the replies as they arrive. Each channel must still get its own result or error, as a single get would give it.

Right now a Connection handles one request per round trip. send_request encodes the argument and sends three frames: header, address and data. await then polls the socket until the deadline and reads one multipart message. If the frame count is wrong or the header does not parse, it loops. If the id is not its own, it hands the frames to keep_for_later. Nothing in this path lets a caller put a batch of requests on the wire and then collect the replies, so a list of reads always costs one round trip per channel.

I want a call_many on Connection that takes one op, one request argument, a span of addresses and a span of output slots. I encode the argument once and reuse it for every request. To do that I split the sending part of send_request into send_encoded, which takes a finished RequestHeader and the data as a span. Only the id changes between requests. I bound the number in flight with a window so the socket queues are not flooded, and I track outstanding ids in a std::map from id to index. Since the server answers in order, the lookup nearly always hits the oldest entry. A reply whose id is not in the map goes to keep_for_later, just as in await, so a reply belonging to an earlier call is not misread as one of these.

The receive loop also needs work. await polls before every read. When replies pile up that is wasted work, because several may already be queued. I factor the receive into next_reply. It first tries recv_multipart with dontwait and only polls when nothing is queued, looping until its own deadline. Malformed messages are skipped inside it, and the good frames are left in frames_ for take_reply. await switches to next_reply(left) so the two paths share one parser. One small shift comes with this: when the time left is already zero or less, await still takes a reply that is already queued before giving up. I think that is right.

The edge cases are as follows. The time-out counts from the last reply that came, not from the start of the batch, because a long list would otherwise time out halfway through while the server is still answering steadily. When next_reply returns nothing, every waiting request and every request not yet sent fails with unavailable, and the count I return includes both. A send that fails under dontwait fails only its own slot and the loop moves on. If every send in a round fails, waiting stays empty and the outer loop just sends the next ones. A window of zero is raised to one. The total is the smaller of the two spans, so mismatched lengths do not index past either.

Above the Connection, EqCall gets get_many. It groups consecutive reads that resolve to the same remembered connection and sends each group through call_many with a fixed in-flight limit. A read with no known route, a null address or slot, or an address error goes through the normal single-call path, so it finds and remembers its server the same way get does. The header needs the new declarations and the optional and span includes.

A test should confirm that out[i] always receives the reply for addresses[i], including when the window is smaller than the list. It should check that no more than window requests are ever outstanding, and that the returned count equals the number of slots holding errors. Another case is a server that answers part of a batch and then goes silent: the answered slots keep their data and the rest read unavailable. A stray reply with an unknown id must neither fill a slot nor stall the batch.